When a run journal write fails, for example because the disk is full, the journal gives up for the rest of the run. A torn, half-written line can also be left at the end of the file. A sample that fails should be taken back whole, and the next one should still be tried, so the journal recovers once space frees up. Each sample line should also record the instrument's own reading of the speed next to the displayed speed. When unfinished runs are collected, a journal name that is a hard link to another file should not be treated as a journal.

Today `WriteDurably` in `CRunJournal::State` treats any failed `WriteAll` or `SyncData` as final. It calls `Fail(errno, path)`, which sets `failed`, and every later line returns false at once. The comment presents this as a cheap way through a full disk. The cost is that a run whose disk briefly fills loses every sample after that moment, even once space returns. Worse, `WriteAll` may have put part of the line on disk before failing, so the file can end mid-line. Whoever reads it later then has to cope with a torn record.

I want a failed write to leave the file exactly as it was before the call. I'll keep an `off_t length` in the state holding the size of the whole lines written so far. It is reset to zero in `Begin` and advanced only after a write and its sync both succeed. On failure I save `errno` first, then `ftruncate` back to `length`. If the truncate works, I set `error` to the reason and return false, but leave `failed` alone, so the next sample is tried. Only when the truncate itself fails do I fall back to `Fail`, because then I can no longer promise whole lines. A success clears `error`, so a stale reason doesn't linger after recovery. `failed` keeps a narrower meaning: the journal could not be begun. I could instead have kept the give-up behaviour and only trimmed the torn tail, but that still throws away every later sample for a transient condition. One thing I need to check is that the file is opened with `O_APPEND`. Otherwise the write offset stays past the truncated end, and the next write would leave a hole.

Because a failed write no longer marks the journal failed, `Begin` has to handle a failed header write itself. I'll capture `errno` right after the failed write, before `unlink` can disturb it, remove the headerless file, and go through `failBegin` with the path. That way the run ends up with no journal and a reason naming the file tried, the same way as other begin failures. Previously `Begin` removed the file, cleared `path` and returned false.

The new column changes both `Append` and the header. `Append` takes `reading` between `speed` and `remaining`, and the column line becomes sample, speed, reading, remaining, local time. Callers of `Append` elsewhere need the extra argument, and anything that parses the journal must expect the extra field. The line still goes into a 192-byte buffer and is capped at `sizeof line - 1`. In `TakeUnfinished` I'll also skip regular files whose `st_nlink` is greater than one. A second name for some other file is not a journal, and appending the unfinished mark would write into that other file.

Tests should pin down the following. After a forced write failure, the file still ends on a line boundary with its earlier content intact, `Append` returns false with an error set, and a following `Append` succeeds and clears the error. A failed header write in `Begin` leaves no file behind and reports a reason. The header's column line lists reading. A hard-linked file in the journal folder is left alone by `TakeUnfinished`.